The application object has no notion of which window is currently shown and receiving touches. A new window type needs to be able to register itself as the app's key window and ask whether it is key. Code elsewhere should also be able to find that window, without the application keeping it alive.

Today Application only tracks its state, whether it is registered for remote notifications, and a URL opener, all guarded by a mutable mutex. Nothing records a window. A Window class is coming whose makeKeyAndVisible should make it the key window and whose isKeyWindow compares against it, so Application needs a getter and a setter. I only forward-declare Window in the header and pull in <memory>. That avoids an include cycle, since Window's implementation already includes the application header.

I hold the window in a weak_ptr, not a shared_ptr. The application is a long-lived shared object and must not keep a closed window alive. The getter locks the weak pointer under the same mutex as the other fields, so a destroyed window simply reads back as null. Tests should check three things: after makeKeyAndVisible the window reports isKeyWindow; a second window made key replaces the first; and once the window is released, keyWindow returns null.